The test suites route their mouse clicks and key presses through a small project-local input helper, reached as `testing::click` and `testing::pressKey` from a `WidgetInput.h` header. Qt's own test library already does this job and several tests use it alongside the helper. The tests should drive widgets directly with Qt's standard test input, so there is one consistent way to simulate input and one less in-house helper to maintain.

In the select-character command test, the button press that opens the dialog goes through `click(button("selectCharacter"))`, pulled in by a `WidgetInput.h` include and a `using testing::click` declaration. The same wrapper shows up in the other main-window and dialog tests. Some of those tests already call `QTest::mouseClick` for right clicks, so two mechanisms sit side by side doing the same thing. I want every test on QTest so that the wrapper header has no users left. Whether it can then be deleted, along with its place in the build, still needs a look across the project.

In this file the swap means calling `QTest::mouseClick(&button(...), Qt::LeftButton)`, adding `<QTest>`, and dropping the helper include and its using-declaration. Elsewhere I have to watch the argument order. The helper takes a widget reference, an optional button and a position. QTest wants a pointer, then the button, then the modifiers, then the position. So the viewport click in the runeword-list test needs an explicit empty modifier before the point. `pressKey` becomes `QTest::keyClick` on the widget's address. The assertions stay exactly as they are. Each test keeps checking the same resulting state, so a passing run would show the replacement input behaves identically.